The screenshot mode saves a picture of the main window right after it is created. At that moment the system facts have not arrived yet, so the picture shows an empty window. The saved picture should show the window with its facts filled in.

At present RunMainWindow calls dialog.Create(), grabs m_pHost->Window() into the PNG straight away, and closes the window. The facts reach the dialog later, as a notice delivered through the event loop. The test in the other file suggests the main window starts collecting them on an idle notice, which comes after earlier posted notices and after painting. Because nothing runs the event loop before grab(), that notice is never handled in time, and the grab captures a window without its facts.

My fix is to spin QCoreApplication::processEvents with WaitForMoreEvents until dialog.FactsShown() reports true, then show the window and grab it. I show the window only after the facts are in place so that it is painted once, with the facts, for the picture. I add a comment saying so. I considered a timer or a fixed number of event rounds, but waiting on the real condition is exact. The loop has no timeout, so if the facts never arrive the app hangs. FactsShown probably needs adding to the dialog, and that still needs a look. A test should check that the saved picture is taken only after the facts notice has been handled.